The help for --influx-password-file says only that it holds the password of --influx-user. It never says what happens when no user is given, so command-line users can't tell how the secret is used. The help should explain this case and match the window's single password-or-token field.

Today the help entry for influx-password-file says it reads the password of --influx-user from the file, or else from OMBREL_INFLUX_PASSWORD. It is silent about runs that set no user. The dialog field bound to the same influxPassword setting is labelled as password or token, so the window already treats that one secret as either. Without a user, the value probably goes out as a token, but the command line never says so. I still need to confirm this in the code that builds the Influx request before I write it down.

The fix is to the text only. I extend the description to say that without a user the value is sent as a token, the same way the window's one secret field is. I could instead reject a password with no user, but that would break parity with the dialog. The Secret kind, the member pointer, the label and the environment variable all stay as they are. How this behaves next to --influx-token-file when both are given still needs a look, so that the wording doesn't contradict it. A test should pin down the help output for this option, and ideally that a password given without a user is sent as token auth.